Four source files each keep their own private helper that takes the entry's own name from a path, meaning everything after the last separator. The copies differ slightly. One takes a std::string and another a std::string_view. One measures the folder with folderOf and the others with folderPart. They agree today, but nothing keeps them in step. I want one shared definition next to the existing folder and extension path helpers, with every caller using it, so that splitting a path into folder and name is defined once and cannot drift.

In the executor, a file-local `nameOf(const std::string&)` returns `path.substr(folderOf(path).size())`. It serves `makeFolders`, `freshName`, `renameInto`, `move`, `copy`, `remove`, `ensureTrash`, `trash`, `putBack`, `removeEmptied` and `restoreShapes`. Almost every step hands the result to the file actions as the entry name inside an opened folder. The undo planner and the recovery code each have their own `nameOf` built on `folderPart`. A fourth file has a `std::string_view` version, also built on `folderPart`. All of them rely on the folder part ending at and including the last separator, so the remainder is the bare name.

The problem is duplication, not wrong output. Four anonymous-namespace copies of the same split invite one of them to change alone, for example over how a trailing slash or a separator-less path is handled. The path helpers already come in pairs: `folderPart`/`folderOf` and `extensionPart`/`extensionOf`, an owning `std::string` form and a view into the caller's path. The natural fix is to add the same pair for the name. It goes in the same source file, is declared in the header with a short comment, and the view form is defined as the substring after `folderOf`, with the owning form wrapping it. I prefer this to promoting any one file's copy, because it matches how the neighbours are already organised.

The executor callers get the owning form. The results end up in `std::string` variables, in `pending.finalName`, in `target`, which `freshName` may reassign, and as arguments to `files_.rename`, `makeFolder`, `removeMade`, `giveShape`, `queueCopy` and `removeTrashRecord`. Some of these probably take `const std::string&`, so a view would force conversions or raise lifetime questions. The undo planner and recovery callers switch to the owning form for the same reasons. Recovery compares the name to `entry.name` and feeds it to `trashNames`. The file whose copy already returned a view can drop its copy and pick up the shared `nameOf` unchanged.

Every local copy has to go, not only the ones I touch on purpose. An anonymous-namespace `nameOf` left beside a header that declares `kestrune::nameOf(std::string_view)` would probably become ambiguous at its call sites, or would quietly shadow the shared one. In the shared source file, the owning form calls the view form before that one is defined, which is fine only because the header declares both first. I should confirm the header is included there.

On edge cases, the executor measured with `folderOf` and the others with `folderPart`. The shared version uses `folderOf`, so I need to confirm that the two always return the same length, including for paths without a separator. A path ending in a separator yields an empty name. Recovery checks `name.empty()` before opening a parent, and that check must keep its meaning. Root-like paths and names containing dots should split exactly as before, since nothing about the cut point changes.

A test should pin down the new helpers directly. A nested path should give its last component, a bare name should give itself, and a path ending in a separator should give an empty string. The owning and view forms should agree on all of these. The existing executor, undo and recovery tests should pass unchanged, because the behaviour is meant to be identical. If any of them shifts, that points to a difference between `folderOf` and `folderPart` I have not accounted for.